Text that draws some runs wider than their characters' plain glyph widths can't be wrapped correctly today. Font wrapping measures each candidate line only with the font's own plain measurement, so such text overflows its box. Callers need the same wrap rules while supplying their own width measurement.

Font::wrap breaks at spaces and at '\n', and breaks an over-wide word between characters. Every fit decision calls measure(...).width on the candidate line, on a lone word, or on the line plus one character. That ties wrapping to plain glyph metrics. Some text draws runs wider than their characters would measure. For that text the wrapper accepts lines that then render past the width. I want to keep the paragraph, word and character-break logic in one place rather than copy it for that case.

So I'm adding a static wrap overload that takes a std::function<double(const std::string&)> widthOf and swapping the three measure calls for widthOf. The existing member wrap then forwards with a lambda over measure. It's static because it needs no font state once the measurer is passed in. The header needs <functional>.

Tests should cover two things. First, the old overload gives unchanged output. Second, a custom measurer that inflates certain pieces causes earlier breaks, including the between-character break for a word wider than the line.